Today the dev service saves its state just before each reply, but it ignores whether that save worked. When the save fails, for example on a full disk, a client is still told it succeeded. It may then hold a token or account that the service forgets on restart. A reply whose state was not saved should reach the client as an error.

In Service::dispatch, the router's reply callback calls m_saveState if one is set, then always passes the reply on. The saver is a std::function<void()>, so it has no way to report failure. The user defaults store already answers false when a change could not be stored, which is probably what the saver wraps. The fix is to change the saver's type to std::function<bool()>, in setStateSaver, in the member, and in the header comment. When the saver returns false, the callback sends Envelope::failed with a retry-later message instead of the real reply. Masking the reply is the only point where the client's view can be kept in line with the disk; logging the failure alone would not do that. With no saver set, replies pass through unchanged, as now.

Whoever installs the saver has to return the save result, and every caller of setStateSaver needs a look. The handler has already changed memory before the save. So a failed save may leave the in-memory state ahead of the disk until a later save succeeds. A test should install a saver that returns false and check that a sign-in reply arrives as the failed envelope with the new message. It should also check that a saver returning true passes the reply through unchanged.